Several windows each carry their own copy of the "run this once the window is shown by the program, not when the system re-shows it" logic, and the tax code window also handles key-release on its input field with a hand-written event filter. That boilerplate is repeated across dialogs and is easy to get subtly wrong. Each window should simply declare what runs on show and on key-up, with unchanged behaviour: FormShow still fires on non-spontaneous shows, and the check still reacts to every key release.

Today TfrmCodFisc overrides showEvent, calls QDialog::showEvent, and then runs FormShow only when the event is not spontaneous. It also installs itself as an event filter on txtCodFisc so that on QEvent::KeyRelease it calls txtCodFiscKeyUp, then defers to QDialog::eventFilter. TfrmPartitaIva, LinkWindow, ExportWindow and TfrmIstruzioni have the same showEvent pattern, and CardWindow is a QWidget version of it. Rather than keep per-class overrides, I move the dialog onto forms::WithShowHandler<QDialog>, declared in forms/ShowHandler.h, and register the callback with onShow in the constructor. The key-up hook goes through forms::OnKeyUp on the line edit with a lambda. This keeps the logic in the constructor next to the other wiring, the way the FocusOnReturn and SetupButtons helpers already are.

The header has to switch its base class and drop the protected showEvent and eventFilter declarations. The QEvent and QShowEvent includes are then no longer needed. The semantics to keep are exact. The show callback must fire only for non-spontaneous shows, so a window restored from minimised does not re-run FormShow. The key hook must fire on every release on txtCodFisc only, and must not swallow the event. A test should show the dialog twice (show, hide, show) and minimise/restore it, counting FormShow calls. It should also send key releases to txtCodFisc and confirm that txtCodFiscKeyUp runs and the text still updates.